An IR function today can only be built, compared and have its types remapped. Nothing checks that it is well formed or that its types agree. Compiling modules from sources needs that: every function should be verified, have its SSA numbering tidied, be classified as meta or not, and be type-checked against the module's type registry, with failures reported as errors instead of crashes.

Function carries identity, signature, blocks and attributes, and its only operation besides equality is remap_types. The compile path that takes assembly sources needs per-function validation before anything uses the IR. Module is also getting verify and verify_func for cross-function references, so the checks that concern one function alone belong on Function. I declare verify, which stops at the first violation. I add normalize_ssa, which renumbers parameters and destinations densely from 0 in definition order. I add should_be_meta_function, generate_wildcard_types, and type_check, which takes a TypeRegistry by reference because the checker inserts the types it derives.

Results come back as std::expected<void, utils::Error>, so the header needs <expected> and the error header. I forward-declare TypeRegistry instead of including its header, which keeps this header light. The implementations still have to be written, and tests should pin down a few things. Verify rejects a malformed function with an error. Normalize leaves an already-dense function unchanged. Type_check adds the derived types to the registry.